On a machine without a graphics card, such as a virtual machine, a remote desktop or a laptop whose graphics driver is missing, the game opens SDL's OpenGL renderer. Mesa then draws it on the processor (llvmpipe), which costs far more processor time per scene than SDL's software renderer. The game should use the software renderer there on its own, and its screen report should say why it did so. A player who sets SDL_RENDER_DRIVER must still get the renderer they name. The desktop-window test should check all three cases.

Today, when video is not the dummy driver, MakeRenderer asks SDL for an accelerated renderer. It falls back to the software renderer only when that fails. On X11, SDL's first accelerated choice is OpenGL, and SDL calls it accelerated even when Mesa runs it on llvmpipe. The desktop-window test encodes this. With no environment set it expects "accelerated 800 x 600\n" in the report, and it expects the software renderer only when SDL_RENDER_DRIVER=software is set. On the virtual X server the test uses, that first case is exactly the slow processor-drawn path.

The fix belongs in the renderer choice, not in the test. I want a platform call that asks Mesa, without creating a GL context, whether the display's OpenGL is drawn on the processor, and what the renderer is called. The answer belongs to the machine, so it is asked once and cached. When the answer is yes and the player has not named a renderer, MakeRenderer goes straight to the software renderer and records why. It checks the SDL_RENDER_DRIVER hint, which also covers the environment variable. A named driver always wins, even "opengl". The screen report appends the reason after the size, in brackets. I could instead have tested the renderer after creating it and then thrown it away, but that loads OpenGL and costs the first frame. Asking beforehand avoids both.

There are edge cases. A named driver can still come back without the accelerated flag, so KeepHeapForTheDriver should run only when the renderer really reports SDL_RENDERER_ACCELERATED. The recorded reason has to be cleared on each MakeRenderer call, so a stale reason never lands in a later report. When the probe cannot tell, it should answer false, meaning a graphics card is assumed and the current behaviour is kept.

The test needs three cases. The plain desktop without a graphics card should report "software 800 x 600" followed by " (OpenGL draws on the processor here: llvmpipe", and no OpenGL may stay loaded. SDL_RENDER_DRIVER=opengl should report "accelerated 800 x 600\n", with nothing after the size. SDL_RENDER_DRIVER=software should report "software 800 x 600\n" with OpenGL not kept loaded. The no-OpenGL check changes from "never loaded" to "not kept loaded", because the probe may load and unload the library. The file's header comment and the test's name change to describe this choice.